The image scan tool can draw text and show frames through the tool screen, but it has no way to ask the user for a number. The scan's questions need typed answers: transparency colour, read type, tile size, layers and mirroring. In tests, running headless, no answers can be typed, so every answer should come back as 0.

Today the tool screen table holds drawing commands such as printText, drawRect, showScreen and frameTime. PrintToolText only takes a Str. ProgressStep builds a Str from its C string inline, prints it and releases it. To ask questions I need an inputNumber hook in ToolScreen and a helper that reads a number at (x, y). That helper passes 0 for the last argument, which the header calls "proportional", so the answer is read in fixed-width text. It should leave the answer at 0 when no hook is installed, which matches the headless behaviour where nothing is drawn. The questions are all literal strings, so I'm adding a const char* overload of PrintToolText. ProgressStep then calls that overload instead of doing its own Str dance.

A test should install a scripted inputNumber. It should check that the prompts and input positions come in order, and that red, green and blue are asked only after a nonzero custom answer. It should also check that questions past the end of the script get 0.